The record-layout test defines its cases inside one test body: a local case struct and a local array that hold inputs such as the scan grid, the long and huge fields, and the expected outputs. Nothing else can reach them. I want the table of layouts to be usable outside that one test, so that other tests can run over the same inputs and expected conversions without copying them. The existing test must keep checking every layout against every block size and every available scan, with the same outcome as today.

At present the test UserRecord.LayoutsGiveTheSameOutputWhateverTheBlockSize declares a local struct Case with a name, an input, the expected output and a record count. It builds its helper strings, including the 100-byte field, the 70000-byte field and a scan grid of records from 1 to 64 bytes, and fills a const array of cases. It then loops over every case, every entry in blockSizes and every scan from availableScans(), calling convertInMemory. Because all of this sits inside the test body, no other test can use the table.

I plan to move the struct to namespace scope under the name Layout, and to add a function layouts() that builds the helper strings and returns the cases as a std::vector. I choose a function over a namespace-scope constant because the expected strings call hashOf at runtime, and building them when a test calls the function avoids any question of static initialisation order. A vector is returned because the function builds its entries at runtime and hands them back by value, which a plain array cannot do. This needs the <vector> include. The same kind of extraction is under way in the other test files, such as the hash samples and the in-place fault table, so this keeps them alike.

The test itself becomes a loop over layouts(). The loop body, the block sizes and the scans stay as they are. No case should be lost or reordered, and the expected strings and record counts should stay byte for byte the same. The 70000-byte field is now built on each call, which costs very little. I will make sure the test passes as before for every block size and scan.